Names are sometimes drawn from editors' notes in the Tang and Song collections, such as 按《嘉舜》一本作「華發」。, because those notes are mixed in among the verses. Such notes are not poetry, and no name should ever come from one.

Right now ClassicsBuilder::add splits every paragraph of a SourcePoem into lines with VerseText::lines and keeps all of them. The only check after that is whether the list is empty. In the Tang and Song collections, editors' notes sit as paragraphs of their own, so they become ordinary lines and can supply name pairs. The note 按《嘉舜》一本作「華發」。 is one example. I will filter the lines right after splitting, using a new VerseText::isEditorsNote. It treats a line as a note if it contains any of 「」『』《》□, because notes quote, cite, or mark a lost character. I only apply the filter when PoetryPackage::isTraditional(classic) is true. Other classics can legitimately use these marks; the 楚辞 and 论语 rows suggest this, though I should confirm it.

If removing notes leaves a poem with no lines, the existing empty check already returns before the poem is recorded, which is the behaviour I want. The test should show that 嘉舜 now yields no line at all, while the current rows, such as 时习 from 论语, still return the same results.